The election timeline label next to the timeline shows the mission's config name (for example "USA") in front of the month and year. The start dialog title has the same problem. Both should show the country's proper name from the briefing, because the config name is only a label used by the rules. The timeline label also has to stay on screen: if the proper name would run past the right edge, it should fall back to the short name.

Right now GUI_ElectionTimeline::DrawLabels takes Mission::Instance().Name(). It draws that name, then a middle dot, then the date, starting 8 scaled pixels to the right of the timeline's rect. If the name is empty it draws the date alone. That name is the config name. The proper name comes from CountryDisplayName(mission.Path(), mission.Name()) in the menu listings header. The start dialog will use the same helper for its title, so both places show one name.

A longer name is a risk here, because the label starts right of the timeline and nothing stops it from running off the edge. So I'll build the line once with the display name and measure it with StyledTextWidth. If left plus that width is greater than ScreenWidth(), I rebuild the line with mission.Name(). I'd rather not truncate or shrink the text, because the short name is still meaningful. A small lambda builds the line so the empty-name case stays in one place. A test should check three things: the display name appears when the line fits, the config name appears when it doesn't, and a country name that comes back empty from the helper (for example because the mission name is empty) gives the date alone.